The layout page's header reads like a form-designer dump. The class and its helper types carry a leading "T" (TLayoutPage, TSpinField, TColorPanel). Every control is a public member with a generated name such as GroupBox1, HokoBtn, LabeledEdit4 or CheckBox5, so a comment is needed to say what each one edits. Each control's position is also typed out as loose numbers at the call site. I want the page to use readable names, to keep its controls private, and to take control positions from one shared place. Tests should find controls by name, not by reaching into public fields.

Today the page class exposes about two dozen public pointers. The names mean nothing: GroupBox1 is the direction group, HokoBtn holds the four direction buttons, LabeledEdit1, LabeledEdit5 and LabeledEdit4 are the vertical diameter, horizontal diameter and frame width, and CheckBox2, CheckBox3, CheckBox5 and CheckBox6 are various flags. The comments beside them are the only key. The helpers NumberBox and FlagBox take a name string plus a left and top coordinate, and FlagBox also takes a width. The constructor therefore spreads magic numbers like 8, 24, 241, 121 or 14/67/120/173 for the buttons across its body. A test file repeats the same rectangles in its own kPlaces table, so the geometry is written down twice.

I'll rename the class to LayoutPage and use ColorPanel and SpinField for the helper types. That means those classes, and the main window that owns the page, get renamed too, probably in the same step. Every control becomes a private member with a descriptive trailing-underscore name: directionGroup_, directionButtons_, directionButtonGroup_, halfWordUnitsBox_, frameGroup_, shapeList_, frameWidthEdit_, diameterVEdit_/diameterHEdit_, the millimetre readouts, sizeList_, matchDiameterBox_, cornerPanel_, cornerVEdit_/cornerHEdit_, matchCornerBox_, colourGroup_, inkColorPanel_, backColorPanel_, backInsideOnlyBox_ and invertedBox_. The two slot helpers get verb names, chooseColor and chooseSize, and a comment saying what a colour click does.

For positions, I'll have the helpers take a ControlPlace from a shared control-places header instead of a name and coordinates. That header carries the object name and the rectangle together. The constructor then passes control::kDirectionGroup, control::kDirectionButtons[i], control::kHalfWordUnitsBox and so on, and the local kHokoNames and kHokoLefts arrays go away. SizeReadout now takes the box's place plus its own name. It positions itself on the caption line of that box, so it needs the box's geometry rather than looking the box up by name. Another option is to keep the public members and only rename them. But tests would still depend on the class layout, and the coordinates would still be duplicated, so I prefer one table that both the widgets and the tests read.

Keeping the members private means the tests can't write layout().CheckBox5 any more. They will look controls up by object name through a small Find helper and the control constants, for example Find<LayoutPage>(window, control::kLayoutPage) and Find<SealPreview>(window, control::kPreview). So the object names set by Placed must match the constants exactly, or lookups return null. The geometry test can drop its hand-written kPlaces table and check the real widgets against the shared constants instead. It should also check that names are unique, since a duplicate name would make Find ambiguous.

Edge cases to watch: the direction buttons still need ids 1 to 4 in the button group, and button one still starts checked. Refresh still has to use QSignalBlocker so mirroring the document doesn't fire edits. SetNumber keeps leaving an invalid typed text alone while the value matches. Labels that size to their text presumably keep a zero width and height in the place table, and PlacedLabel must respect that rather than forcing a size.

The tests should show that nothing visible moved. The client area stays 819 by 620. At start the horizontal diameter and horizontal corner edits are disabled, the half-word box and corner panel are hidden, the first direction button is checked, and both match boxes are checked, all found through names now. Every entry in the place table should resolve to exactly one widget with that rectangle under the expected parent.